Every code-table line keeps its own std::string copy of the mnemonic, even though almost every mnemonic names a known opcode with fixed text. This costs memory and copying on large programs. Lines should carry mnemonic text only for unknown mnemonics, and callers should still be able to read each line's mnemonic as text.

Today CodeLine holds a std::string Mnemonic next to the resolved op. setMnemonic clears and appends the text for every line. The status pass then calls showsNoStatus on that string for every line, and tests compare lines by it. Since opcodeOf matches a mnemonic exactly, the text of any known op can be found from kOpInfo. The per-line string is therefore redundant except when op is Op::Unknown. I am dropping it in favour of a heap-held UnknownMnemonic that is set only in that case, plus a mnemonic() accessor that, for known ops, returns shared canonical text.

For the known-op case I need a function mapping Op to a const std::string&. kOpInfo stores the mnemonic as something convertible to std::string, so I build a static std::array of strings once, in a lambda. That way the returned reference stays valid. An op value past kOpCount falls back to the text for Op::Unknown instead of indexing out of range. Op::Empty gives "" and Op::Unknown gives "?". Tests should check that mnemonic() round-trips for known ops, for unknown text and for empty lines. They should also check that HasStatus comes out the same as before.